On the climatogram screen, keyboard users cannot work as on the other module screens. Enter in a box should press "Recalcular Datos". Tab should go from the last box to that button before the other buttons. The screen should open in its first box. The chart's values should also be written as cell texts, in the way the other module charts now do.

Module screens now find their compute button through ModuleScreen::computeButton, which looks up a control named BCalcular. ModuleScreen::arrangeTabOrder puts that button right after the boxes. It also wires returnPressed on each line edit to click the button when the button is enabled, skipping the edit inside an editable combo box. The climatogram screen has no BCalcular. Its compute button is Button1, captioned "Recalcular Datos", so the lookup finds nothing and the screen gets none of this. I can override computeButton in TFClimatograma to return Button1 through qobject_cast to QAbstractButton. That is simpler than renaming the control, which other code may refer to by name. With the override the shared tab order and Enter handling work unchanged.

I also want dibujar to pass floatToStr to chartYear::fill for both the T and PP series. This matches the water balance and ETP charts, which now pass a cell-text function. Tests should check that the tab order runs from ET12 to Button1 and then to BVolverAlIndice. They should also check that Enter in ET1 triggers Button1 and that the screen opens in its first box.